With several clients connected to a TCP server port, one client that sends without pause can keep every other client from being heard. Its bytes fill the receive ring on every pass, and the quieter clients' data sits in their sockets indefinitely. The server should serve all connected peers fairly, so that each one with data waiting gets a fair part of the available ring space. Each peer's bytes must still arrive in order, and a flooding client must not end up with far more throughput than the others.

Today ServerPoll walks the peers in slot order. For each one it asks FIONREAD how much is held, reads the ring's current space, and receives the smaller of the two. Peer 0 always goes first, so if it keeps its socket full it takes all the room on every pass. By the time the loop reaches the later peers, space() is zero and they hit the "bytes stay in the socket" continue. Nothing ever rotates, so their data waits as long as the flood lasts.

I want to split the pass into two loops. The first gathers FIONREAD for every open peer into an array. If the ioctl fails, it keeps the existing behaviour of recording errno, closing that peer and returning. It also counts how many peers hold bytes and the total they hold. The room is then divided evenly among the active peers, with a floor of 1 so the share never rounds to zero. Each recv takes the smallest of what the peer holds, its share, and the space left right now, which keeps it within bounds as the ring fills. Integer division leaves a remainder. When everything fits in the room, the pass starts at entry 0. When the total exceeds the room, it starts at a rotating index kept in TcpFields as nextPeer, which advances by one on each crowded pass so the remainder and any head start move around. If the ring is completely full, the share is 1 but the live space is 0, so everyone skips, as before. Peers with nothing held still get the one-byte peek that detects a close. Since each peer is read in a single recv in stream order, its byte order is preserved.

TcpFields needs the nextPeer field. The test should connect a flooding peer and a quiet peer, keep the flooder's server-side socket full, and send a long numbered string from the quiet one. It should then check that the quiet data arrives in full and in order, that some flood bytes also arrive, and that the flood bytes stay within a small multiple of the quiet data.